The reply framer splits a frame too early when a payload byte pair 3C 23 lands exactly where a shorter reply layout of the same command would end. Examples are a network-read reply whose address contains 60.35, or a handshake whose serial ends in "<#". The reply is then cut in two and misparsed. The whole longer reply should be kept as one frame, however the stream is chunked.

Today `takeFrame` ends a frame at the first tail whenever `knownLength` or `checksumOk` accepts it. Some commands have more than one known reply length. A network read that fails carries only a status, and the older handshake layout is shorter. So a 3C 23 inside a longer payload can sit exactly at a short known length. `knownLength` accepts it even though the checksum does not add up, and the rest of the reply becomes junk. I'll split the condition. A first tail whose checksum adds up still wins at once. If it only fits a known length, I walk the longer lengths from `PrinterProtocol::replyFrameLengths(command)`. The first one that ends in a tail and passes `checksumOk` is taken. If a longer length isn't buffered yet, I compact and wait rather than guess. If none fits, I fall back to the first tail as before.

I prefer this to dropping `knownLength` entirely, because a status-only reply that doesn't add up would then read on needlessly. The header comment must say the same thing. The test should feed the network-read reply, the handshake and a print reply whole, byte by byte and in 7-byte chunks. It should check all three parse and nothing stays pending.